On Wayland with Qt older than 6.5, the tray program leaks every clipboard payload it hands to Qt. This includes a screenshot's PNG on every copy, and the memory is held until the program exits. Memory should stay bounded: each payload should be freed once Qt no longer serves it.

Today the class hands data to Qt in two places: setThroughQt calls QGuiApplication::clipboard()->setMimeData directly, and so does handOverToQt. Qt's clipboard owns that QMimeData from then on. Qt's Wayland clipboard before 6.5 serves the data but never deletes it. It does not delete it when a later copy replaces it, or when the desktop cancels it. I won't rely on Qt for ownership there. Instead I keep the last handed-over pointer and delete it once clipboard()->mimeData(Clipboard) no longer returns it. The check runs after each hand-over and on every QClipboard::changed for Clipboard mode. The gate is a Wayland platform, a QGuiApplication and QLibraryInfo::version() below 6.5. Elsewhere Qt frees the data itself, and deleting it would double-free.

Ordering matters. I swap the kept pointer before calling setMimeData, because Qt emits changed inside that call. Otherwise the handler would compare against the old pointer and might delete it while Qt is still letting go. If the same pointer is handed twice, it must not be deleted. After the call I check once more, because without a seat or data device Qt never takes the data. The destructor deletes whatever is still kept. A test on old Qt under Wayland should confirm that repeated copies free the earlier data, and that the current one is not freed while served.